The status bar gives no view of the audio coming back from the Voyager into Tarnwick. A user cannot tell at a glance whether the hardware's return signal is arriving, or how hot it is, while playing, measuring the round trip or bouncing. We want a level meter for that return in the status bar, beside the other controls, refreshed live.

The StatusBar constructor adds the fit and seq buttons and then calls addSoundButtons. refresh(now) polls refreshSoundButtons before building an Inputs snapshot. resized places the right-hand buttons at fixed offsets from the width, and undoButton, at w - 974, is the leftmost. paint stops the status text at undoButton.getX() - 20 so a long message never runs under the buttons. I want a return-level meter as a member of StatusBar. It gets made visible in the constructor and refreshed in the same refresh tick as the sound buttons, so it needs no timer of its own. I give it 170 px at w - 1164, which leaves the same 20 px gap before undoButton.

Placing the meter left of undo moves the left edge of the button area. So paint must now stop the status text at returnMeter.getX() - 20. Otherwise the text draws under the meter. That matters most for the long two-line messages such as the offline-return warning. The meter component still needs a look to check that its refresh() is cheap and reads the level in a thread-safe way. A test should check that the meter's bounds leave 20 px to undoButton. It should also check that the status text's right edge follows the meter, and that refresh calls the meter's refresh() on each tick.